The magic strings and packed code values of the transducer format are spelled out by hand in many places: "*DIACRITICS*", "TAGMODE", "EOS", "TB", values like 0x1400, and compiler::kNoSubnet. A typo or a wrong shift silently breaks lookups. Every producer and reader, this test helper included, should use one shared definition.

This test helper builds a large transducer spec by hand. It pushes a "*DIACRITICS*" table with "TB" set to 0x1400 and "EOS" set to 0x1800, plus a "TAGMODE" table, and fills functions with vtm::compiler::kNoSubnet. Those literals repeat in the compiler's FillTables, in the runtime's SetSpecialCodes and FsmSpecialCode, and in the tag code. The packed value is the label shifted left by 8, with the escape count in the low byte. If one copy drifts, the reader finds no table or decodes the wrong label, and nothing complains.

The rest of the codebase is moving to shared names under vtm: kDiacriticsTable, kTagModeTable, kTbKey, kEosKey, CodeValue(label, escapes), and kNoSubnet at namespace vtm rather than compiler. This helper should follow so it stays in step. CodeValue(0x14, 0) and CodeValue(0x18, 0) should equal the old literals, so the built file should not change. The existing tests that read TB and EOS back, through the code that now uses CodeValueLabel, should keep passing. The tag loop's hand-shifted values can stay as they are.